The tests reach straight into the dialog and window classes. They read public widget members like the login dialog's `Login` field and call PascalCase accessors like `Cashboxes()`. That ties them to internals that are being renamed and hidden. The tests should keep working, and keep checking the same behaviour, once those classes expose only lowercase accessors and keep their widgets private.

Right now the program-windows test fixture walks `main.Cashboxes()` to build each register's window. The Russian context-menu test takes the login field through `loginDialog().Login`, a public pointer member. The classes are moving to camelCase names (`cashboxes()`, `token()`, `setSettings`, `cashboxModel()`) and their widgets are becoming private. Those two uses will stop compiling, and the same thing happens in the login-flow, password-dialog and many-sale-points tests.

I won't add getters for every widget just for tests. Instead I look the widgets up by object name with a small templated helper, `control<T>(parent, name)`, in a shared test-support header. The login field becomes `loginEdit`. That way the test depends on the object names the dialog gives its widgets, not on members. Each file that uses the helper has to include that header. The helper should fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget would crash the test instead of telling me what broke. The assertions themselves stay as they are: the menu items still come out in Russian.